The fuzz and test support code carries clutter: headers are included without being used, and small helpers take more lines than they need. It should be trimmed so the harness reads shorter and leaner. What each check does, including when strict checking is on, must stay the same.

This shared fuzz header includes <vector>, but I don't think anything in it uses std::vector any more. Before I drop the include, I still need to check that no file gets vector only through this header. Strict() reads QUILLON_FUZZ_STRICT into a local and returns true only when the variable is set and its first character is '1'. That is four lines for one test, so I am folding it into a single return. It will call std::getenv twice and short-circuit on null, so an unset variable still yields false and the check keeps its meaning.

The same tidy-up runs through the neighbouring files. Unused <cstdio> includes go, Define and Word give way to aggregate initialisers and .at(), and the missing-decoder branch is replaced by CaseDecoders().at(). A build of every fuzz target and the case runner should confirm nothing leaned on the dropped includes. A run with QUILLON_FUZZ_STRICT unset, set to 1, and set to 0 should show the strict checks switch on and off as before.